The crawler result code keeps its own alias for the crawler history log path. It also hard-codes the "crawlers" folder name when it builds result folders. This duplicates what the shared output history-log definition already states, so the two can drift apart. Crawler results, the crawler log and the tests should all take their location from that one shared definition.

Right now the crawler result-files header pulls in the output history_log header only to declare kCrawlerLogPath, an alias for output::kCrawlerLog.path. append_crawler_log builds its path from that alias. save_crawler_output joins kOutputRoot with a literal "crawlers" and the crawler id. So the folder name lives in two places, and the path lives behind an extra name. I'll drop the alias and the now-unneeded include. The log path will come straight from output::kCrawlerLog.path, and the result folder from kCrawlerLog.folder(). That is better than keeping the alias and merely pointing the literal at it, because that would leave two names for one fact. The locking through history_log_lock and the create_directories on the parent path stay as they are.

Anything else that used kCrawlerLogPath has to change too. The test file uses it twice: in AppendsToWhatTheLogHolds and in ConcurrentAppendsKeepEveryEntry. It needs to read qm::output::kCrawlerLog.path and include the history_log header itself, since the result-files header no longer brings it in. Other users of the alias probably exist and still need a search. The tests should keep pinning that appends land in the shared log file and that 16 concurrent appends keep every entry. SavesJsonOrCsvUnderTheCrawlersFolder should still pass, which is only true if folder() gives "crawlers"; that needs a check.